The import options sheet still asks for its caption, its two tab titles and its "Set as Default" button label by the old 650xx string numbers. The import dialogs' strings now sit 3700 lower, in the 613xx–618xx range. The sheet should show its proper texts again, consistent with the camera import and media import dialogs.

Right now the constructor of CImportOptionsDlg passes 65001 to CLyrexPropertySheet as the caption, and asks LoadUiString for 65003 and 65004 for the Filters and Media page titles and for 65002 for the button it inserts beside OK. The other import dialogs are moving together. The camera sheet goes from 654xx/655xx to 617xx/618xx, the media import dialog from 652xx to 615xx, and the rule operator list from string list 651 to 614. Each moves by the same 3700. So this sheet's strings probably now live at 61301–61304, and the old numbers would fetch the wrong or no text. I apply the same shift and keep each id's relative position, so 65001 becomes 61301 and so on.

The camera sheet keeps its caption in a kCaptionId constant, but here the numbers are literals used once each. Editing them in place keeps this a mechanical renumbering. I still need to look through CImportOptions_Filters and CImportOptions_Media for leftover 650xx lookups, and check that the resource table really holds these texts at the new numbers. A test should load 61301–61304, confirm each is non-empty and matches the caption, tab and button texts, and confirm that no 650xx–655xx ids are still referenced.